The sources are formatted by hand and inconsistently. Long declarations and conditions wrap at different widths from file to file, and some short bodies share a line with their if while others don't. We want the code to match the project's clang-format style, so that running the formatter leaves every file unchanged and review diffs stop carrying whitespace noise. The aligned block of catalogue tables in the module header, where each table sits beside its max and index counters, is meant to be read as a grid and must keep its column layout.

In this header, several declarations are wrapped at a narrower width than the style allows. The hydraulic-loss floats, sngTrunkLoss through sngTDH, run across three lines with breaks at arbitrary points. The result vectors, sngCurrentGPM through sngBaselineX and the four Rounded vectors, each spill onto a second line even though they would fit on one. The other files break lines the same way: programPath's one-statement body, the range-for in SizeResults and the long condition in txtNoOfNozzle_LostFocus, while checkField keeps a chain of one-line if/else. The cause is probably that the code was wrapped by hand to an older, shorter limit rather than by the formatter.

The fix is to apply the formatter and accept its output everywhere, not to re-wrap by hand, so that later runs stay stable. That means joining the result-vector declarations onto single lines and re-flowing the loss floats to the wider limit. In checkField the formatter moves each controlled statement onto its own line. It also breaks the benchmark's DoNotOptimize call and the test's EXPECT_FLOAT_EQ differently. None of this changes behaviour.

One block is the exception. The catalogue tables pair each std::vector with its Max and Index counters on a single line, padded into columns so each kind reads across as a row. The formatter would collapse that padding, or split the declarations, and lose the grid. I could split each kind onto separate lines, but that scatters related state. Instead I fence the block with clang-format off and on comments and say why, so the exemption is deliberate and limited to those lines. intIndex stays outside the fence.

Because this is whitespace only, there is no new behaviour to test. What needs pinning down is that the existing tests and the benchmark build and pass as before, for example the ShippedSite check that baseline and current GPM agree and that LPM matches the rounded conversion. A formatter check in dry-run mode over the tree should also report no changes, which also confirms the fenced block is honoured.